Today, when a print fails, whether the failure is reported depends on guessing whether the toolbar's Stampa button or the menu entry (or its key) started the print, and that guess can be wrong. Also, further print requests while a failure message is open can stack more boxes. Each print should be attributed to where it really came from, and only one failure box should ever be open.

Right now tlbMdi_ButtonClick serves both the toolbar button and the menu entry that shares its action. The only clue to the origin is stampaDallaBarra, which is true from a press of the toolbar's Stampa until its release. That ties the origin to mouse state rather than to what actually triggered the action. A menu pick or shortcut during a held press would probably count as a toolbar print, and a press that never becomes a click would leave the flag misleading. Separately, the failure box probably runs its own event loop. While it is up, another click or key can reach StampaVideo and open a second box.

I will add EseguiComando(chiave, origine) so the origin is an explicit argument. Action triggers from the menu, the key, or any other button pass MenuFile. The Stampa toolbar button becomes its own widget that calls tlbMdi_ButtonClick directly, so it no longer goes through the action's trigger. Keeping one shared QWidgetAction, rather than two separate actions, keeps the icon, tooltip and enabled state in one place. stampaDallaBarra gives way to avvisoAperto, held true while a failure box is shown, probably with a scoped rollback. While it is true, StampaVideo does nothing. A test should check that a second print request while a failure box is open produces no second box.